When a positions read is cut short, by its time bound or its row limit, the rest of that answer can reach the next positions read. This is worst when TWS goes quiet in the middle. Each new read should contain only its own answer.

Right now `Client::positions` takes the positions turn and opens the stream. On drop it calls `finish` or `abandon`, depending on whether the read completed. Nothing checks that the late rows of an abandoned answer have actually arrived before the next reqPositions goes out. If TWS stays silent for a while and then sends the rest, those rows land in the new read. I want the next read to settle first. It sends reqCurrentTime and waits, up to the caller's deadline, for the currentTime reply. Because TWS answers in order, everything from the earlier read comes before that marker. This is better than waiting a fixed delay, which no timing can make reliable. With that check in place, the drop callback can simply release the turn.

This needs encode and decode support for currentTime. The fake server needs a default reqCurrentTime answer, and there should be golden bytes and a round-trip check here. The positions test should add a case where the first answer is cut, goes silent past a second, and then resumes. That case must show the next read receiving only its own five rows.